The cabinet reader skips past a damaged header at the start to the next good cabinet signature, but only inside the extractor's own code. The lister needs the same recovery, with its own stricter header check, so that listing and extracting agree on where a damaged cabinet really begins.

Today FindCabinet sits in an anonymous namespace in the extractor's source file, next to TUnCAB::Begin. It tries cab::ReadCabinet at the start offset. If that fails, it reads up to 1 MiB from there, clipped to the file size, and scans from offset 1 for the signature. It returns 0 at the first hit whose ReadCabinet succeeds, and otherwise returns the first error. Because the check is hard-wired to ReadCabinet, the lister cannot reuse it when it wants a slightly stronger test of a header.

I'll move the function into the cab library, declared beside ReadCabinet, and take the check as a function pointer, CabinetRead, that defaults to &ReadCabinet. Existing callers then stay unchanged, and the lister can pass its own check. A plain function pointer is enough because the check needs no captured state. Begin now calls cab::FindCabinet. The scan uses the library's Le32 in place of GetLE32.

Tests should pin down four things. A good header at the start is returned as is. A damaged header followed by a good one within the window is found. When nothing holds, the error from the header at the start comes back. A custom check that rejects a candidate makes the search move on.